Class files compiled by an earlier revision of the player stay valid as long as the source file's age is unchanged, so after an upgrade the player can load and run code produced by the old compiler. Class files from a previous player revision should be treated as stale and recompiled, while still being reused within one revision.

Today WriteClassFile records the version constant and platform::fileAge(src), and ReadClassFile rejects the file if either differs. That second value only tracks the source file, so a change in what the compiler emits goes unnoticed unless kClassFileVersion is bumped. I want the stamp itself to carry the player's code revision. I'll add ClassSourceStamp, which XORs the file age with a revision constant times a fixed odd multiplier, and declare it in the header so the tests can use it. Writer and reader then call it in place of fileAge, and they stay symmetric. Bumping the format version instead would mix two concerns: the layout of the file and the code the compiler produces.

The tests that read or build class-file bytes by hand in ListsOnlyOwnMembersAndFunctions and HugeCountsAreRefusedBeforeAllocating now have to write and expect ClassSourceStamp(sub->src). Otherwise the broken-file cases would fail at the stamp check and never reach the huge-count checks they are meant to cover. Alongside this, releaseValue gets a guard for an object whose class has already been torn down, and it switches to Log.